The player-clock tests cover only MP4, fragmented MP4, Matroska, WebM, AVI, MPEG-TS and a DVD rip. Frame times should also follow the player for FLV, MPEG-PS, raw H.264 and Ogg. A file that libavformat is slow to open should be covered too. These need test fixtures.

Right now the fixture class builds offset Matroska and WebM, a plain AVI and a DVD rip. Everything libavformat reads other than MP4 and Matroska gets its clock from the earliest stream start. FLV and MPEG-PS are different: their demuxers create streams only while reading packets, so the start worked out during stream-info probing is what matters. I am changing the reader to use that start, and to accept only a fixed list of demuxer names. So I need files that exercise those paths. FLV and the VOB get B-frames and a 1.4 s shift, so a wrong start or a pts/dts mix-up shows up. Raw H.264 has no timestamps at all. The Ogg file is named .webm, which makes sure the format comes from probing the bytes rather than from the extension.

I also want a file that is slow to open. It is an MP4 with a 32 MB header of millions of empty boxes that holds no stream. Tests can use it to check that the reading limit stops the work and reports its own reason rather than libavformat's. Each new fixture needs a declaration in the header and a build in the fixture source. The clock suite should probably add flv, program_stream, raw_h264 and ogg to its parameters.